The remote server's status messages ("cannot listen on …", "turned off", "not serving") are always shown in English, even when the user has picked another interface language. Several other on-screen texts in the console have the same problem. These status messages should appear in the chosen language, so the interface reads consistently for people who don't read English.

In remote_server, the listen failure text, the stop text, and the fallback in status_text() are all built from QStringLiteral. They bypass the translation layer, so whatever language is selected, they always read in English. The URL form "http://%1:%2" has no words in it and can stay a plain literal. I'll include app/core/translate.h and pass each message through translate_text. Its result goes through QString::fromUtf8 because the catalogue returns UTF-8 char text, and Chinese would be garbled if it were read as Latin-1.

For the failure message, the format string itself has to be translated before the .arg() calls fill in the address, port and error. That lets a translation reorder or surround the placeholders, and it keeps the catalogue key identical to the English text. One catch: status_ is stored when the message is set. If the language changes afterwards, the stored text keeps the old language until the next listen or stop, while "not serving" is looked up fresh on each call. A test could select "zh-cn", stop the server, and check that status_text() no longer matches the English string. The catalogue probably also needs the three new entries, and that still needs a look.